Stored query conditions and the conditions inside personalised text are read by two separate copies of the same clause-splitting logic. These copies can drift apart, so the same condition text could parse differently in each place. Both should share one reading with identical results.

ParseConditionText splits the text on kConditionEnd. It then splits each clause on kConditionPartSeparator and fills a QueryCondition with four parts: conjunction, field, op and value. The private parseClauses in the personalisation code runs the same tokenizer loop into its own local Clause struct, after decoding character references. I plan to move the plain loop into one public ParseConditionClauses next to the personalisation declarations. It gets a public clause struct with the same four fields, and parseClauses keeps its decoding step before calling it. That way ParseConditionText still does not decode references, so its behaviour does not change.

I will make QueryCondition an alias of the shared struct, so existing callers keep compiling. The query header then has to include core/Personalisation.h, and I still need to check that this adds no include cycle. I also need to confirm that kConditionEnd and kConditionPartSeparator are the same characters as kClauseEnd and kClausePartSeparator (U+00B2 and U+00B1). Otherwise the stored-condition format would quietly change. Tests should cover these cases: empty text gives no conditions, a missing value reads as empty, parts are trimmed, "|nonex|" is kept, and character references are left alone by ParseConditionText.